When a folder or profile name is longer than the program's bounded string holds, it is silently cut and may then name a different, existing file. A folder that is a FIFO can also break, because the folder test closes it before the converter opens it. Output files may replace the profile, and the protected folder is identified by name rather than as actually opened. Over-long names should be refused, and neither the folder nor the profile should ever be overwritten.

Today `arguments_` keeps every argument as a `BoundedString`, so the cut happens at parse time and nothing later can tell that the name was cut. `FolderTestPasses` runs `CHECKFORFILE(FNINPUT)` on that cut name, and the missing-folder line prints it cut. `CHECKFORFILE` closes `check_file_` straight away. For a FIFO, that close leaves the writer without a reader before the converter reopens it. `ClosingSteps` takes `folder_identity_` from the name before the converter runs. The profile is not protected at all. I will store arguments as `std::string` and keep `Argument` as the bounded view. I will add `WholeArgument` so that callers can compare lengths and print the text as typed. `FolderTestPasses` takes the typed folder name and treats a name longer than `kCapacity` as one that does not open, so it never tests the cut name.

`check_file_` then stays open until `ClosingSteps` has run the converter. `folder_identity_` should probably come from the file the converter actually opened. `ProfileForm` records `profile_name_too_long_` when argument 2 is longer than `SZPARAMETER2` holds. Otherwise it takes `profile_identity_` by name, which stays empty when no profile exists yet. `CreateOptions::protect` has to grow to three entries. Tests should cover a folder name one character over the capacity, which must print the missing-folder line with the whole name. They should also cover a FIFO folder being read fully, and a message file or scratch file whose name resolves to the profile being refused.